Our C-MOVE tests cover uncompressed objects and JPEG Lossless objects, but nothing covers an object the archive stores in RLE Lossless. The sub-association requestor cannot pick RLE out of a destination's acceptance. So when such an object is moved, it should still be delivered as decoded implicit VR little endian pixel data. That should hold even when the destination would happily accept RLE. We need a test that pins this down, so that RLE objects never go out in a transfer syntax that was never properly negotiated, and never fail to be delivered.

The MovePeer fixture seeds the archive during setup. It stores a set of plain files and one JPEG Lossless CT, which it sends with the "-xs" option. It also creates a received folder and picks a free loopback port for a storescp destination. Existing tests check the move statuses and the sub-operation counts. They also check that the compressed JPEG image stays compressed when the destination accepts it. One test counts rows in the Objects table and expects 6. No test puts an RLE-encoded object into the archive, so the RLE path of the sub-association is never exercised.

I want to seed one more object during setup: an RLE CT fixture, ct_rle.dcm, sent with "-xr" so that it is proposed and stored as RLE. I'll give it its own study UID, kRleStudy, so a move can target it alone. That makes the archive hold one more object, so the Objects row count in DestinationRefusingOneObjectGivesAWarningStatus has to go from 6 to 7. Its other expectations are about the moved study, so they should not change. I still need to check that no other test in this file counts all objects or all studies.

I'm adding one test rather than changing the requestor. The behaviour I'm pinning is that RLE is never offered on the sub-association: only implicit VR little endian is proposed, and the object is decoded before it is sent. The test first asserts that the log shows the object was received with transfer syntax 1.2.840.10008.1.2.5. That guards against the fixture being stored some other way, which would make the test pass for the wrong reason. It then starts storescp with "+xa", which accepts every transfer syntax including RLE. So if the requestor did propose RLE, the destination would take it, and the test would catch that.

The test should pin a final DIMSE Status of 0x0000 and a last Completed Suboperations of 1. It should also check that exactly one file arrives in the received folder. A dcmdump of that file should show LittleEndianImplicit. Dumping element 7fe0,0010 should show the VR as OW, meaning native pixel data rather than an encapsulated OB sequence. I'm assuming the existing DebugValues, Received and RunTool helpers behave the same way they do in the JPEG test.